When the threaded test that restores state while playing fails on the reported latency, the only message is a bare mismatch plus the round number. That says nothing about what the audio thread saw. The failure should show, block by block since the restore, the reported latency, output peak and time spent, so a late or silent block can be told apart from a slow one.

The testing-support header already collects per-block records, each with a latency, a peak and milliseconds. It has helpers that reduce them to a single figure, such as the maximum peak, but nothing turns the whole run into text. When a latency assertion fails, I therefore can't see at which block the latency changed, or whether the blocks near it were silent or slow. I'll add a small inline function that writes one line per record: the index, the latency as an integer, and the peak and milliseconds to two decimals. I'll use juce::String for the fixed precision and return a std::string, so it streams straight into a gtest message. That means this header needs to include <string>.

In the restore test, I'll note the block count before each setStateInformation call. The failure message then prints only the records since then. That keeps the output short and focused on the restored stream. The test also stops waiting a fixed 100 blocks. It waits just past the settling window instead, derived from LatencyTracker::settlingSeconds at a block size of 512. A stall after the window is a genuine late block, not a leftover of the load.